The source does not match the project's formatting rules. Some lines run past the column limit, and include order and member naming drift from convention. Bring this file in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In ReadProgramFile, the loop over music entries pushes each DecodeMusicEntry result into timer.music on one line. That call chains all.subspan(entryAt).first<core::kMusicEntrySize>(), and with the indentation the line runs past the configured column limit. The fix is to break after push_back's opening parenthesis and put the decode call on its own continuation line. I am doing the same wrapping in the other files that go through the formatter in this pass. The tokens stay exactly the same, so the loop bound, the entryAt + kMusicEntrySize <= all.size() guard and the offset step all keep working as before.

I am leaving the decoding logic alone on purpose, even though a helper might read better. Mixing a refactor into a formatting pass would hide real changes. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.